The rule that a two-syllable word spelled all in hanja is one word, not a compound, only covers stems of exactly two syllables (석유 → 서규). In longer stems cut into Sino-Korean words, such as 운영체제 or 재활용, the junction inside 운영 or 활용 is left undecided, so a ㄴ could be inserted where the reading should simply run on (우녕체제, 재화룡). That junction should be ruled "no insertion" when its word begins such a stem, or follows another hanja word in it, and the lexicon knows it as a noun.

At present `OneSinoKoreanWord` takes only the stem, the junction position and the hanja dictionary. The tests pin it to whole two-syllable words: 식욕, 절연 and 국유 at 0 come out `kNot`. 재활용 at 1 sits in the suffix-noun test and expects nullopt, which amounts to saying nothing rules on it. That is the gap: the junction between 활 and 용 lies inside one Sino-Korean word, and the rule cannot see it because the stem is longer. The header comment will widen the rule to a word that begins a stem cut into Sino-Korean words, or follows one of them there, and `OneSinoKoreanWord` gains a `NounTest` so it can ask the lexicon. The test calls to it probably need the `IsNoun` helper passed the way the other rules already get it.

Requiring a known noun matters. Without it, any two hanja syllables anywhere in a long stem would be read as one word. 국유지 would then be ruled at 국|유 even though the lexicon's nouns do not include 국유. In 사용연료 the junction at 1 falls between 사용 and 연료, not inside either word, and 연료 is not among the nouns either. Both stay undecided.

For the tests, I add 운영, 체제 and 연료 to the small hanja table, and 운영, 활용, 절연 and 석유 to the noun list. The new cases belong in the Sino-Korean test: 운영체제 at 0, 절연체 at 0, 재활용 and 재활용품 at 1, and 석유운영 at 2 all give `kNot`; 국유지 at 0 and 사용연료 at 1 give nullopt. The old nullopt case for 재활용 leaves the suffix-noun test, since the new rule now rules on it.